When a BMP is decoded, the caller never learns the width and height the header claims before the pixels are decoded. For other formats that can tell it, the caller does learn this. BMPs should report their claimed size the same way, right after the header is read and before any decoding work.

Right now decodeBmp takes the data, its size and the DecodeLimits. It reads the header into a layout and returns early if that produces a failure reason. Only then does it go on to check the size and decode. The generic decode entry point documents a `headerRead` callback, of type HeaderRead, that learns the header's claimed size before pixels are decoded. BMPs are now handled by our own reader rather than FreeImage, so that callback has to be threaded into decodeBmp explicitly, or BMP callers get nothing.

I'll add a `const HeaderRead&` parameter. I'll call it only when it is non-empty, passing layout.width and layout.height widened to std::uint64_t. The call goes after the header parse succeeds and before refuseSize and the other size checks. That way a caller still hears the claimed size even when the image is then refused as too large, which is probably the most useful case. A header that fails to parse reports nothing.

The dispatch site in the main decoder needs a look so it passes the callback through. A test should pin down three things: a valid BMP reports its width and height, an oversized BMP reports its size before being refused, and a corrupt header never invokes the callback.